When the service answers an order's report by naming files as missing or broken, those files still count as copied. Retry only accepts failed files, so they cannot be copied again one at a time. They should become retryable, and the order's row should reflect what the service said.

Today `retry` refuses any file whose status is not `Failed`. When `onBatchReply` gets reimport names, it sets the row to `Reimport` and stops or asks, but the named files stay `Succeeded`, so retrying them is refused. There is a second flaw: when every file was copied before, `onOrderBegun` sets the row to `Finished` before the report is even sent. A row can therefore claim to be done while the service still wants files. And when a report fails without an interactive prompt, the row is left as it was.

I will let the reply handler take the named files out of the copied state, with a private helper declared next to `noteOrderReported`. `retry` will then ask `ImportRecords::mayRetry` instead of testing for `Failed`. I will not simply allow `Succeeded` in `retry`, because that would reopen files the service never asked for. The names are folder names compared as Windows compares them, so I case-fold them. Images and raws match only against their own folder, via `ImportRecords::folderFor`. Only `Succeeded` files are touched. `Finished` moves to after an accepted report, and a failed non-interactive report sets `ReportFailed`. Tests should cover case-insensitive matching, a raw and an image with the same name staying apart, retry being accepted for a wanted file, and `Finished` appearing only after the service accepts the report.